The fonts code needs only the report item's font roles, yet it has to include the whole report document header to get them. That header also brings in page layout, pages and progress types. I want the item type to live on its own, so that fonts code and other light users depend only on what they use. Nothing about how reports look should change.

ReportFonts::make and ReportFonts::wrap work with ReportItem's font roles, such as Body, Bold, Heading and Small. Today ReportItem is defined inside reportdocument.h, next to ReportPage, ReportDocument and the ReportProgress callback. So the fonts source includes the full document header just for one enum. Forward-declaring the struct would not work, because the code needs the enum values. Duplicating the roles would let them drift apart. I am moving the struct, with its Kind and Font enums and its comments, unchanged into its own header, reportitem.h. reportdocument.h then includes that header, so ReportPage and any existing includer of the document header still see ReportItem without edits. The fonts source switches to including reportitem.h directly.

While I am in these files I am rewrapping the over-long lines, such as the condensed-role test and the wrap() piece end, to match the formatting used elsewhere. Their logic stays identical. The renderer gets the same rewrapping treatment and a datetext include. No behaviour changes, so the test is that the project still builds. Existing report rendering output, meaning wrapped lines and font choices, should stay byte-for-byte the same.